The quantile estimator set moves markers one cell at a time, or two (SSE2) or four (AVX2) cells at once. It has no path that uses the eight-lane registers AVX-512 processors offer. We want an AVX-512 path that moves eight cells at once. Its results must match the per-cell estimators bit for bit, as the existing paths do. The tests and benchmark must exercise it wherever the processor supports it.

Today `QuantileEstimatorSet::Path` has three values: Scalar, Sse2 and Avx2. Each has a static marker mover, and `markersMover` picks one. The test file loops over those three paths, and the main test skips any path for which `isSupported` returns false. For every cell it checks that the state is bit-identical to a standalone `fn::QuantileEstimator` across several input distributions and cell counts: 1, 8, 9, 10, 37 and 100000. I am adding an `Avx512` enum value and a `moveMarkersAvx512` that handles eight doubles per step. `markersMover`, `isSupported` and probably `fastestPath` also need to know about it. The cell counts 1, 9, 10 and 37 are not multiples of eight, so they already cover the remainder handling the new path needs.

In the tests, the `name` helper must return "AVX-512" for the new path so failure messages say which path failed. Both path loops gain `Path::Avx512`. The main test still skips it on machines without AVX-512, so it passes there without proving anything. The empty-set test constructs a zero-cell set on every path, Avx512 included, with no support check, and calls `add(nullptr)` twelve times. Construction and `add` with zero cells therefore probably must not execute AVX-512 instructions; that still needs a look. The benchmark also gains an argument for the new path so I can compare its speed with the others.